When a modder saves edited flight records, the game's files are overwritten in place. Nothing keeps the untouched originals, so one bad edit can leave an installation with no way back. The first save of a run should copy the files it is about to change into a backup folder under the game directory, before anything is written. Each copy should be byte-for-byte identical to the file as it was before the save. The save's confirmation message should also name that backup folder, so the modder knows where the originals went.

Saving from the main window goes through BitBtn1Click and rewrites the game's files directly. The existing tests check what that path does. It reports a too-short file by name, and a save with nothing changed leaves the directory snapshot identical and shows no dialog. None of them says that the originals survive anywhere. I want the run-level backup in common::RunBackups to be used by this program too. Start it with the program name "Wingsmith" and the game directory, and the first save of a run should drop copies under a Backups folder there. How the save path calls into it, and how the folder is named, still needs a look in the save code and in RunBackups itself.

The test I'm adding pins the observable behaviour rather than the naming scheme. It opens the window and takes a snapshot, then starts RunBackups, picks a record, bumps UpDown1 and saves, then stops RunBackups. It then expects Backups to be a directory, takes the first run folder inside it, and checks every file in that folder. Each copy must equal the pre-save bytes of the file with the same name. The live file must now differ, because a backup of something the save never touched would mean we are copying too much. At least one copy must exist. Exactly one dialog must appear, and its text must contain the run folder's name.

Writing that, I noticed an older assertion compares texts().size() with a signed 1. I'm making it 1u, matching the unsigned literals elsewhere, to avoid a sign-compare warning. The file also needs the RunBackups include.